Every piece of the target link's state is a public data member: the error text, the initialized and connected flags, the raw pointers to the loader images and the serial port, and the system error fields. Tests and the console sink read and even write these fields directly. Any caller can therefore corrupt the link or depend on how it stores things. I want the link to expose only read-only queries for what callers actually report on, with its internals hidden. The existing behaviour, including what survives Close and a failed Init, must stay the same.

Today the board tests reach straight into CTargetLink. They compare m_bInitialized and m_bConnected against 0 and 1. They check that m_pPort and m_pSecondLoader are non-null after a failed Init and null after Close. They read m_pSecondLoader->m_nByteCount, read m_nSystemError and m_strSystemError, and assign to m_strError. This works only because everything is public. The header is about to move those members behind const accessors: IsInitialized, IsConnected, GetFlasherByteCount, GetSystemError, GetSystemErrorText and GetFailedOn. Once that happens, none of these test lines compile, so this file has to follow.

The cause is simply that the class never separated its state from its interface. The console sink's DescribeLinkError and AfterLinkError, the Windows link test and the boot tests all read members directly. The fix has to be made to the header, the implementation and every reader together. I prefer accessors that answer the questions callers really ask over keeping the pointers visible behind getters. Exposing m_pPort or m_pSecondLoader as const pointers would still tie callers to the ownership model. What the tests want to know about the flasher is its size, so GetFlasherByteCount returns m_pSecondLoader's byte count, or 0 when the loader is absent.

That choice changes what the tests can assert. The check that the port and loader objects "stay in place until Close, also after a failure" can no longer be stated through the public surface. I drop it instead of adding a getter only for the test. The behaviour it guarded is still covered indirectly. Close after a failed Init must take less than 90 ms, and a later Init on the same port must succeed, which shows the failed link released the port. After a successful Init and Close, the five checks become two: IsInitialized is false and GetFlasherByteCount is 0. The second expresses "the loaders are gone" in the terms callers see.

Two tests write the error text. One seeds "left over" to prove a successful Init empties it. The other clears it before each boot operation so that each operation's own message is what gets compared. These tests need a way to set the text without touching the member. I'll use a SetErrorText call, and I still need to check that the header offers one and decide whether it belongs in the public interface or should be narrower. Clearing becomes SetErrorText with an empty string.

The edge cases to keep are the ones about persistence. The system error and its text stay set after Close, and they reset to 0 and empty on the next successful Init. The error text from a failed Init stays the same across two Close calls. Close is still safe to call twice. For a second link that finds the port busy, GetSystemError has to report EBUSY with the text "the port is in use by another program". These assertions carry over unchanged apart from going through the getters.

Beyond this file, the console sink, the Windows link test and the boot sequence and boot chain tests switch to the getters. The Windows test checks GetVerifyMismatch against nullptr instead of m_bVerifyMismatch. The constructor's initializer list drops the old mismatch address and byte fields. What the tests should pin down is that every observable fact they checked before is still observable: state flags, flasher size before and after Close, the system error pair, and the close-pause timing. They should no longer depend on how the link stores any of it.